The relay test harness cannot see how many clients the running relay is holding, or how many of them come from loopback. Tests therefore cannot check connection limits or cleanup after disconnects. They also need a thread-safe snapshot of the captured log lines.

Today the test fixture starts a relay server on its own io_context thread. The destructor posts stop() to that context and then joins the thread. Besides that, the fixture only offers a logged() check. The server exposes no way to reach its Relay, so I need to add a relay() accessor on RelayServer. Relay state belongs to the io thread, so reading it straight from the test thread would race with the server. Instead I post a lambda through boost::asio::use_future and block on get(). That runs the read on the relay's own thread and hands the result back.

A mutex or an atomic counter inside Relay would add locking to production code purely for tests. Posting keeps that cost in the harness. The loopback count calls connections_from with 127.0.0.1. A copy of lines_ under mutex_ gives the log snapshot. Tests should check that the counts rise on connect and drop back after the client closes. They should also check that the loopback count equals the total when every client is local.